The custom-mode switch for a device can be recorded against the wrong OpenRGB connection. If another thread, such as the watch, opens a new connection right after the switch packet goes out on the old one, or when it could not go out at all, the client treats the device as already switched on the new connection. The new server never saw the switch, so the device stays out of custom mode and updates go to it unswitched. A switch should count only for the connection it actually went out on. Otherwise the next update should switch the device again.

Today `openrgb_set_custom_mode` calls `same_connection()` and returns if the device is already in the set. It notes `switched_on_list_`, sends the switch with `send_openrgb_packet`, calls `same_connection()` again because the send may have opened a connection, and returns early if the list number moved. After that it probably records the device as switched for whatever connection `same_connection()` now believes is current. The send releases the socket lock before returning, so that belief comes from a later look. If the watch connects in that gap, the record lands on a connection the packet never reached. It goes wrong the same way when the send failed and a new connection appeared meanwhile.

The only reliable moment to learn which connection carried the packet is while the socket lock is still held. I will split the body of `send_locked` into a `send_on_socket` helper that takes the lock. Then `send_locked` can read `connections_.load()` after that helper returns and before the lock is dropped, and put the number in a new `connection` field on `Attempt`. When the send could not go out, this is the connection that was held at the time, which is what a failed send should report. Re-reading `connections()` afterwards in `openrgb_set_custom_mode` is the approach the existing code already suggests, but it has exactly the race described above, so it is not enough.

Public callers of `send_openrgb_packet` should not have to change. I will keep it as a wrapper that passes a null pointer to a new `send_openrgb_packet_on`, which takes an optional out-pointer and fills it from `a.connection`. `openrgb_set_custom_mode` then uses it. After the existing `same_connection()` call, it returns without recording when `switched_on_connection_` differs from the connection the send reported, so the next update switches the device on the new connection. The early return on `LAYOUT_NOT_READ_TEXT` stays ahead of this check. The poisoned-lock path keeps the default of zero.

A test should pin the numbering end to end. Two sends to a first server both report connection 1. After that server goes away and the port refuses, the send fails but still reports 1, because no new connection was made. With a second server reachable, the send reports 2, and its packet arrives there after the handshake traffic.